Applying the block sets is slow on very large pages. For each enabled set the page is scanned several times: the whole page for the end marker, then the text after the start marker for it again, and then the whole page once more from the beginning to replace the block. When the replacement is longer than the block, the result is also built by repeated appends. The output must stay exactly the same, including the existing one-character-longer block length and the not-found behaviour. Only the repeated work should go, because large pages make it costly.

Right now `ApplyBlockSets` finds the start marker and then checks with `FindText(page, end)` that the end marker appears anywhere in the page. `BlockFrom` then searches the tail from `start_at` for the end marker again. `ReplaceAll` then scans from offset 0. So the tail is searched twice for the end marker, and the text before the start marker is scanned for the block even though most of that work cannot find anything.

I will search the tail once and keep the result. The length rule moves into a `BlockLength` helper so that `CutBlock` and `ApplyBlockSets` share the quirk: one past the 1-based end position, or just `end.size()` when the end marker is missing. The "end marker somewhere in the page" condition still has to hold exactly. If the tail holds no end marker, any occurrence must start before `start_at`, so it ends before `start_at + end.size() - 1`. Searching that prefix is enough, and it also catches a marker that starts before `start_at` and reaches into the tail. I could keep the whole-page search as a fallback, but that brings back the cost I am trying to remove.

For the replacement, the block starts at `start_at`. If it is at least as long as the start marker, it begins with that marker, and the first marker is at `start_at`, so no match can start earlier. If the block is shorter than the start marker, which can happen when the end marker is missing and shorter than the start marker, the block is only a prefix of the start marker and may occur earlier. In that case I search from 0. This needs a `ReplaceAllFrom` in the replacement rules. Its in-place path begins its write and read offsets at the first match. Its growing path collects the matches first and sizes the result once with `resize_and_overwrite`. `ReplaceAll` then just calls it with 0.

Tests should check that the output is unchanged in these cases: end marker after the start, end marker only before the start, end marker straddling the start position, end marker absent, a block shorter than the start marker whose text also appears earlier, and replacements both shorter and longer than the block with several matches. `CutBlock` should keep returning `kBlockNotFound` and the same slice as before.